The service commands that check a setup before a run — the school-number test, the school list, the bridge list, and the missing-login check — do not agree with the run and do not say why they fail. A school can pass the test and then be refused by the run for having no live school year. A missing login field comes back with an empty message. The school and bridge lists fail with "failed" or "unknown reason". During a year rollover, the school list only shows schools live in the chosen school's year. The test should refuse exactly what the run would refuse, in the run's own words. Every failure should carry its cause. The list should show every live school once.

Today ValidateSchoolNumber looks up the live year through ReadSchoolAndLiveYear, then counts rows for the school number. It succeeds whenever at least one row exists. It never looks at whether m_schoolYear came back empty. PrepareRun does look, and throws either "could not be read" or "No live school year found". So the test says yes and the run says no. I want one function, LiveYearRefusal, that returns the run's refusal text, or nothing when a year exists. PrepareRun and the school test will both use it, and PrepareRun only adds "; nothing was exported.". When the database was unreadable, the school test should stop before the row query. When a query throws and no year was found, the year lookup's explanation is the better message: it is probably a School table the site does not have.

CheckRequired emits writeMissing but leaves the caller's message untouched. That is why a blank user or pwd returns an empty message. The simplest fix is to have it fill a message out-parameter as well and pass the caller's message at every call site. I do not want a separate lookup afterwards.

LoadSchoolList currently filters on the chosen school's live year plus IsLive='Y'. In a rollover, schools live in another year simply disappear, and the list changes with whichever school the caller chose. I will drop the year condition and keep only IsLive='Y' when the column exists. Rows are then ordered by number, then year ascending, and rows of the same number fold into one entry. The last row, the live one or otherwise the highest year, supplies the name. DISTINCT stays, so duplicate rows cannot repeat a school. I still need to know whether the site uses School or Schools. To get that, I run GetLiveSchoolYear with m_schoolNumber cleared, so the lookup covers all schools, and restore the number afterwards. If that lookup says the source is unreadable, I fail early with its error. The failure path is shared through a small lambda that resets distinct, sets the message to the cause, logs, and emits the same warning as before.

In GetLiveSchoolYear there is an edge case. When the School lookup fails and Schools then answers, the stored error from the first try lingers. A later empty year would then be blamed on that error. I will clear m_schoolYearError once the plural query succeeds. I also switch to ErrorCause(error) instead of raw what(), so the stored cause reads the same everywhere it appears. The bridge list's catch should report "Bridge List Failed: " plus the cause, because callers outside "run" keep no log.

Tests should pin down a few things. The missing-user and missing-password cases should return "user missing or blank." and "pwd missing or blank." as the message. There should be a school-list case with schools live in different years, including a non-live-only school, which must be absent. There should be a no-IsLive table where the highest year names the school. Each case should run with the chosen school blank, 0302 and 0301, and give the same list every time. The bridge refusal expectations also need updating for the filled-in messages. I should probably add a school-test case with no live year that expects the run's wording.